The autoplay smoke check and the installed smoke check each keep a private copy of the same archive-building routine. Each one writes the missing sound as tone.cau, creates a default archive and adds a few named copies of that tone. The two copies have already started to drift: the installed check's failure message leaves out the reason, and the two loop bounds are written differently. I want one shared way to build such a test archive, so that both checks stay in step and future smoke checks can reuse it.

Both checks have a local makeArchive taking the Checks, a folder and the archive path. Each writes audio::missingSoundImage() to tone.cau in that folder, calls archive::createDefaultArchive, and then adds the tone repeatedly through archive::addSoundGeneral. The autoplay copy loops from 1 to kAddedSounds inclusive and names entries "autoplay tone N". The installed copy loops while i < kEntries, which means kEntries - 1 additions, and names them "installed tone N". Only the autoplay copy puts added.outcome.reason in the add-failure message. The only real differences are the count and the name prefix, so those become parameters.

I'll put the function in the shared smoke helper file, next to startSonkrate, and declare it in the shared header with a comment giving the naming scheme. It is a free function outside the anonymous namespace. The loop runs from 1 through the added count inclusive. The autoplay check therefore passes kAddedSounds, and the installed check passes kEntries - 1 to keep its current count. Getting that off-by-one wrong would break the installed check's entry-count wait. The prefix is passed without a trailing space because the helper inserts it, so the names stay exactly as they are now. I'll keep the fuller failure message that includes the reason, so the installed check gains it. The archive includes then move from the two check files into the helper file, and the audio include, which the helper file already has, leaves the two check files.

A run of both smoke modes should pin this down. The installed archive must still reach kEntries entries, including under its non-ANSI file name. The autoplay archive must still hold kEntries entries, with the stop landing on kStoppedAt.